The data-aware controls (radio group, edit, label and the others) cannot be made visible with the usual show() call. Each has a private method named show that refreshes the displayed field value, and it hides the widget's own show. They should behave like ordinary widgets.

DbRadioGroup, DbEdit, DbLabel and their siblings each declare a private show() that copies the data set's field into the control. In DbRadioGroup it also sets the enabled state and picks the checked button. That name hides QWidget::show. Calling show() on one of these controls from outside then resolves to the private member and fails to compile. Inside the class, a plain show() means the value refresh and not making the widget visible, which invites mistakes. Renaming it to showValue removes the clash and says what it does. I am renaming rather than adding a using-declaration, because an overload named show that means "refresh data" would stay confusing.

Every call site has to change: the lambda handed to FieldBinding, DbLabel's reshow connections, setFormatter, and the headers. The FieldBinding constructor parameter and its comment should use the same name. At the same time, FieldBinding should cope with a data set that is gone before the control at shutdown. refresh then leaves the control as it is, and userChanged returns false.

A test should check two things. Calling show() on each control makes it visible. A change of current row still updates the checked radio button.